The speed database's write-ahead log only ever grows. After a burst of writes it stays at its largest size, and on a small disk that can use up all the free space. Then a passing's processed mark can no longer be stored. The log should shrink back after checkpoints, and there should be a way to empty it fully when space runs out.

Right now `open` switches the database to WAL mode, sets `synchronous=full` and stops there. SQLite keeps the WAL file at whatever size it reached, so one busy stretch leaves a large file behind for good. I will set `journal_size_limit` in `open` next to the other pragmas, using a file-local constant of 4 MiB (`4 << 20`). That way each checkpoint cuts the file back instead of leaving it at its peak. A cap alone does not help at the moment the disk is already full. So I am also adding `truncateLog()`, which runs `wal_checkpoint(TRUNCATE)`. It returns true only when the first result column is 0, because a non-zero value means the checkpoint was busy and could not finish. It returns false when no database is open.

The caller that reacts to a failed write, probably the measuring code, still needs a look to wire this in. The test should pin down what happens when the processed mark cannot be stored. The speed goes to the board exactly once, is not measured again on retry, and one error is shown. After room returns, later passings work normally and each tpid has one attempt.